Test fixtures that start screens of their own sizes, such as the draw-path and filter-path fixtures, each copy the same setup and teardown. That code saves the screen state, stops the device, and restores the state afterwards. The behaviour should live in one shared place so later tests keep finding the screen state as it was, and new fixtures get it for free.

Right now DrawPaths and FilterPaths each derive from ::testing::Test. Each has its own SetUp that saves GetScreenState() into a ScreenState member. Each also has its own TearDown that calls StopDevice() and then writes the saved state back. The copies are identical, and only DrawPaths carries a comment explaining why. A third fixture would probably copy the code again and might forget the StopDevice call. I'll add a small base fixture to the shared test header. It does the save in SetUp and the stop-then-restore in TearDown. The header needs graphics/screen_state.h so ScreenState is known there. The base holds the saved state as a private member, so derived fixtures can't touch it by accident.

I'm choosing a base class over a helper function, so a fixture can't skip the restore by forgetting to call it. Both fixtures then derive from the base and drop their own copies. Order matters: the device has to stop before the state is written back, so the restored settings aren't left pointing at a live device. Any derived fixture that overrides SetUp or TearDown must call the base version. Neither fixture will do so once it drops its own copies. A useful test starts a screen at a non-default size in one of these fixtures. A later test then checks that the screen state matches what it was before.